Engine reset and full-start behaviour is split across many subsystems. Each one links itself into a shared shell step at bind time, so the order of reset work depends on which Bind function runs first. I want reset and full-start to be explicit, called-in-order steps that are easy to read and test. Nothing about what a reset does should change.

Right now the button seam file keeps a static previousReset pointer and a ResetWithButtonSet wrapper. BindButtonSeams chains that wrapper into shellSeams.resetSubsystems through ChainShellStep, and the wrapper calls the previous step and then ResetButtonSetForEngine. The text window, system menu, sound and sprite font code use the same pattern. So the real order of reset work is decided by the order of Bind calls, and no single place lists it. Every file also carries its own chaining boilerplate.

In this file I drop the chain and the shell_seams include. ResetButtonSetForEngine already exists as a plain function, so whatever drives reset can call it directly. The other subsystems are turned into plain functions of the same kind, such as ResetTextWindowForEngine, ResetSystemMenuForEngine and ApplySpriteFontFullStartDefaults. I could have kept the chaining and only documented the order, but that leaves the hidden dependency in place.

What still needs a look: the caller that replaces shellSeams.resetSubsystems must call ResetButtonSetForEngine, and it must keep the old order. Under the chain, the button set reset ran after every step bound before it. The text window binds before calling BindButtonSeams, so its reset probably came first. A test should check that a reset still clears the button set, and that the btndef save and restore seams work as before.